Starting the rooms member, or changing its setup, makes the UI thread wait. Deriving the examination key from the passphrase takes tens of milliseconds. Checking the TLS files can hang outright if one is a FIFO or a file still being written. Building the set-up dialog anew at each opening also stalls the thread for a few milliseconds, often in the middle of a run. The window's clock and buttons must stay responsive, so this work should leave the UI thread. A member that cannot start should still leave the program running alone and tell the operator why.

Today `start` loads the private broker options, calls `build()`, and returns a string saying whether the member started. `build()` relies on a `seams()` helper. Judging by the other files, `build()` also derives the key and reads the login synchronously on the UI thread. The set-up dialog is probably created each time `showSetup` runs. I want the costly parts moved to a worker: the PBKDF2 derivation and a non-blocking open plus fstat of the CA, certificate and key files. Once that work finishes, the UI thread gets the result and `makeMember(key, login, problem)` builds the member, or reports the problem.

Because the result arrives later, `start` can no longer return a reason. It becomes void, and the operator is told through the frame instead. Callers that read the returned string need to change. The bench also drives `RoomsUi` directly now, so it must follow this asynchronous start. Preparations can overlap if the operator applies the setup twice quickly. A `builds_` counter lets only the latest preparation make a member. To avoid repeating PBKDF2, I cache `key_` together with `keyOf_`, the passphrase and examination it was derived from. When neither changed, the cached key is passed as the known key. I keep a single `SetupDialog` for the program's life. It is polished and sized at construction, and its accepted signal goes to `applySetup`. Saving options can go through `saveOptionsLater` so that writing the file also stays off the thread. I also expose `brokerProcessId()` so the fifty-room bench can measure the broker's CPU share.

Tests should pin down several things. A FIFO given as a TLS file yields the unreadable-file notice instead of a hang. A stale build is dropped when a newer one exists. The key is not re-derived for the same passphrase and examination. With `Role::None`, `build()` returns without doing anything.